In the web build, page sound always plays at full loudness. The music and effect volume settings are ignored there, even though other back ends now honour them. Players in the browser should hear music and effects at the levels they set. A change should also reach a sound that is already playing.

Today ScriptPageAudio can open, play and close sound, and each of these goes through an EM_JS helper to the page's Module['vrkSound'] object. Nothing carries a loudness. The sound back end interface now requires setVolume, and the WebSoundBackend passes an already-clamped percent on to its page audio. So ScriptPageAudio needs a setVolume override, and the page needs a way to hear about it. I'll add a small EM_JS call, the same kind as callCloseSound, that reads Module['vrkSound'] and calls its setVolume with percent / 100, since the page works in a 0–1 range.

For the edge cases: the page may have no sound object yet, or an object without setVolume. The call then does nothing, and it is guarded the same way close is. Clamping already happens in WebSoundBackend through heldVolume, so I don't clamp again here. Tests cover the backend side with a fake page audio that records the last volume. They pin down that music gets its own volume, an effect gets its own, and out-of-range values are held within 0–100. The JavaScript side still needs a look to confirm that vrkSound provides setVolume.